When a page layout on a Qt printer carries margins, the GDI-style device capabilities we report for that printer treat those margins as the printer's unprintable border. Applications then see a non-zero physical offset and a shrunken printable area, and they offset their output twice. The capabilities should describe the hardware border only, so a PDF printer with layout margins still reports printing to the edge.

gdi::DeviceCapsOf builds the GDI view of a QPrinter: physicalOffsetX/Y, physicalWidth/Height, and horzRes/vertRes. Probably it derives the printable rectangle and offsets from the page layout's paint rect, or from pageRect versus paperRect, both of which already subtract the margins set with setPageMargins. Those margins belong to the application's layout. A GDI caller expects PHYSICALOFFSET to be the device's own dead zone and HORZRES/VERTRES to be the area the device can reach, and it applies its own margins on top. Mixing the two shifts content inward by the margin twice. I want the computation based on the full page rect in device pixels, with the offset reflecting only what the printer itself cannot print. For PDF output that border is zero, so horzRes equals physicalWidth and vertRes equals physicalHeight.

I need to keep the resolution consistent and use printer.resolution() with fullRectPixels, so HighResolution mode doesn't mix DPI values. I also need to check that other callers of these caps don't rely on the margin-reduced values. The test sets 20/30 mm margins on an A4 PDF printer. It checks for zero offsets, checks physicalWidth against fullRectPixels width, and checks that the resolution values equal the physical sizes. It needs no CUPS server.